A track file's Info description written in UTF-8 goes wrong once it is longer than 2047 bytes, even when it has fewer characters than that. The whole description should be read back correctly as UTF-8. Only a description over 2047 characters should be cut, and only at a character boundary.

The description getter probably applies its 2047 limit to the raw bytes of the Info value before decoding them. A Cyrillic letter like Ж takes two bytes in UTF-8, so 1100 of them (2200 bytes) already pass that cap. The cut can land in the middle of a multibyte sequence. The shortened bytes are then no longer valid UTF-8, and the encoding detection probably falls back to cp1251, which produces mojibake. I want to decode the full value first and then truncate the resulting string to 2047 characters. Trimming the bytes back to a sequence boundary would also keep the text valid. But it would leave a multibyte text far short of the limit, so I count the limit in characters. I should check where else the limit is applied, in case writing uses it too.

The tests pin down both cases. A value of 1100 Ж, which is more than 2047 bytes but fewer characters, must come back whole as UTF-8. A value of 3000 Ж must come back as exactly 2047 Ж, still decoded as UTF-8. The existing absent, empty and cp1251 cases should keep passing.